When an exception escapes from a window procedure, a timer or a hook while the class library tests run, the application shows an error box and waits for someone to click it, so an unattended run hangs. Such an exception should fail the running test instead.

Today the shared test helpers leave Application->OnException unset. Any exception that reaches the application's handler ends in HandleException showing a modal box, and nothing dismisses it in a headless run. I want one place that covers every test binary linking these helpers. So I register a gtest global environment whose SetUp points OnException at a small TObject handler that calls ADD_FAILURE with the exception's Message. I guard on Application being non-null. This is better than installing the handler inside each fixture, which would be easy to forget.

Existing tests then need a look. The test in ShowExceptionAddsAFullStopAndUsesTheTitle asserts that OnException is empty. It now has to save the handler with std::exchange, clear it while it checks the box, and restore it afterwards. The link fixture's teardown order probably also needs review, because errors that were silently boxed before now surface as failures.